A network player reaches the player and vehicle managers, the network module and the streamer through global accessors and singletons. Those are shared process-wide state, so players cannot be built against a separate world, for example in tests or side by side. Each player should use only the world that creates it.

Today CNetworkPlayer's default constructor binds it to nothing, and its methods go to globals when they need something. The destructor calls CStreamer::Get().Remove and Core::Network() to forget the player in the relay. GetPing also uses Core::Network(). ForEachOtherPlayer asks Core::Players(). Sends go through CNetworkHelpers with no context, and events go through CNetworkHelpers::RaiseEvent. The player manager is being moved onto an SWorld reference. The player should follow the same pattern: an explicit constructor that takes SWorld& and stores it in m_world. I prefer this to a setter called after construction, because the destructor needs the streamer and network. A reference that is set at construction can never be missing there. Forward-declaring SWorld in the header keeps includes light.

The pointer members of SWorld, such as pNetwork and pPlayers, can still be null, so the existing null checks stay. The streamer is held by value. The world must outlive every player, and that probably holds because the manager owns the players and removes all of them in its destructor. Callers change too. CPlayerManager::Add passes m_world, and helper calls like Send and ForEachOtherPlayer take the world. A test should build a world with a null network and check two things: that constructing and destroying a player works, and that removal touches that world's streamer only.